When the CAD program is started on a batch script, the script path is passed as "/b" followed by the path wrapped in plain double quotes. Outside Windows a folder name can contain a double quote, and then the host splits the path wrongly. Also, switch text that leaves a quote open swallows "/b" and the script path. The host should always receive the switch arguments, "/b" and the exact path. An open quote in switch text that is actually used should stop the start with a clear error telling the user to fix it in Quorvel's options.

Today BuildLaunchParameters appends the switch text and a space when the start option is "YesSwitch". It then writes "/b \"", the raw scriptPath and a closing quote. A quote inside the path ends the quoted part early. A trailing backslash escapes the closing quote under the Windows splitting rules. Either way the host does not get the path back as one unchanged argument. I don't want to reject such paths. It is better to quote the path properly, with a helper next to SplitWindowsCommandLine: escape each quote with a backslash, double any backslashes that come right before a quote or before the closing quote, and leave other backslashes single so normal Windows paths read as they always have. That only fixes the path. If the switch text itself ends inside a quoted part, whatever follows joins its last argument, and no quoting of the path can undo that.

So I'll add EndsInsideQuotes, built on the same split so that the two can't drift apart, plus CheckSwitchText. It returns a critical "Quorvel Error" message that quotes the switch text between CRLFs, and only when the option is "YesSwitch". StartAutoCAD calls it first and returns without calling the shell service. Switch text that isn't used is never checked. The header comments need updating to match. Tests should check that splitting the built parameters gives back the switch arguments, "/b" and the path. The paths should include a quote, a backslash before a quote, a trailing backslash, doubled quotes and an empty string. Another test should check that open-quote switch text is refused with zero service calls.